The role tests repeat themselves. The `Roles` fixture has a helper that builds a placeholder asset of a given category. The stand-alone `RoleLines` test cannot reach that helper, so it spells out the same long `Asset` constructor call again by hand. I want one way to build such an asset that both the fixture-based tests and the plain tests use. That way a change to the `Asset` constructor only has to be made in one place.

Today `assetOf` is a protected static member of the `Roles` test fixture. It builds a shared `Asset` named "a" with zero times, no format, all flags false and empty strings, and takes the category as its argument. `TEST(RoleLines, SayWhatTheyFound)` is not a fixture test, so it cannot call that member. It writes out the same fifteen-argument constructor inline for an AV asset and passes `av.get()` to `resolveRoles`. Keeping two copies of that argument list means they can drift apart, and every constructor change has to be made twice.

The simplest fix is to lift `assetOf` out of the class into a free function near `RoleCase`, with its body unchanged. The parameterized tests keep calling it by the same name, and `RoleLines` can call it too. Making the test a `TEST_F` on `Roles` would pull in a second `PassFixture` and the parameterized base for nothing. I need to watch the lifetime when I pass `assetOf(...).get()` straight into `resolveRoles`. The temporary `shared_ptr` lives until the end of the full expression, which covers the call, unless `resolveRoles` keeps the raw pointer afterwards. That still needs a look. The test's expectations stay the same, so no new assertions are needed.